Every tag report the simulator encodes allocates a short-lived buffer for each nested element: one per measurement, one for the position and one for the IMU block. At high tag counts and report rates this churn is wasted work in a hot path. The encoder should write the same TLV bytes as today, with nested lengths still correct, but without building each nested element in its own buffer first. A test should confirm that the nested lengths stay right so that a reader can walk a whole encoded report cleanly to its end.

Today `ReportEncoder::appendTlv` builds each nested element in a local `QByteArray`. That covers every `MeasSample`, the position when `hasPos` is set, and the IMU block, which is always written and which holds the four quaternion floats only when `hasImu` is set. It then calls `nested`, which appends the type byte, a single length byte taken from `inner.size()`, and then the inner bytes. So each report makes several heap allocations and copies just to learn a length. The length is one byte, and the inner elements could as easily be written straight into `out`.

My plan is to split `nested` into a begin step and an end step. The begin step appends the type and a placeholder zero byte and returns the offset where the inner content starts. The inner `element<>` calls then write directly into `out`. The end step patches the byte just before that offset with `out->size() - innerStart`. The offsets are absolute within `out`, so this still works when `appendTlv` appends to a buffer that already holds data. I thought about computing each length up front from the known field sizes, but the IMU length depends on `hasImu`. Hard-coded arithmetic would drift the moment a field changes, so patching after the fact keeps the length tied to what was actually written. `nested` lives in the anonymous namespace. I still need to check whether anything else in the file calls it before I replace it.

One edge case: the length remains a single byte, so the inner content must stay at or below 255 bytes. The old code truncated through `char(inner.size())` in the same way, so nothing changes there. The current sizes are far below that limit. Each element is two header bytes plus its payload, so a measurement comes to 25 bytes, the position to 21, and the full IMU block to 36.

The test should encode a report with `hasPos` and `hasImu` set and two measurements. It then walks the run at the top level by type and length and checks that the walk lands exactly on `run.size()`. A wrong nested length would shift every element after it, so the walk would end at the wrong place. The test should also assert the nested sizes: 25 and 25 for the two `kTypeMeas` elements, 21 for `kTypePos` and 36 for `kTypeImu`.